A connection records only its peer's pid at accept. A heartbeat that names a pid can therefore be accepted on the strength of a number that may already belong to a different process. The daemon should know which process connected and whether it is still alive, so pool heartbeats are accepted only from a live sender.

Today the Connection constructor reads SO_PEERCRED once, through a file-local PeerPid helper, and keeps the bare pid_t in peer_pid_. That value is 0 when the kernel gives nothing. A pid alone says nothing about whether that process still exists. The heartbeat handler compares it against the reported pid, and that comparison cannot tell whether the sender has already exited. I want the connection to hold an identity for the peer: its pid plus a pidfd that the connection keeps for its own lifetime, so callers can ask whether the process lives. Building that in a shared PeerIdentity::OfSocket keeps the socket and credential details out of Connection. It also lets tests build an identity with PeerIdentity::Assumed(getpid()) instead of passing a raw pid.

Connection's peer_pid() stays as a delegating accessor, and a new peer() returns the identity. ProcessSocketRequest and the heartbeat path take the identity. The benches and tests move to Assumed. The 0-pid case must still behave as "unknown". Tests should pin down that the descriptor closes with the connection, and that a pool heartbeat from a sender that has exited is refused.